Findings in the case files can leave out the rule that raises them, and a finding with no rule matches whatever rule the check reports. Every finding should have to name its rule in brackets, and the rule should always be compared, so cases pin down which rule fired.

Today Achado::confere treats an empty regra as a wildcard: if the case file wrote no "[ID]", any rule the check reports is accepted. LeCasos only fills a.regra when a bracket follows the keyword, so a bare "achado 0150#1 ..." parses fine and checks less than it looks. That leniency probably dates from when checks did not name their rules. Now they do, so I want the rule required. I'll make confere compare regra strictly. In LeCasos, right after the bracket parse, a finding with an empty regra gets an error saying "a finding names its rule: \"<keyword> [ID] REG#k ...\"", and parsing moves on with continue. Keying the message on palavra keeps it right for both "achado" and "aviso".

Existing case texts with rule-less findings now fail and have to gain a rule. The tests need the same: the aviso fixture, the unknown-field and missing-value cases, and the exact-match check in AFailingCaseShowsTheFindingsToCopy, which should now expect "[REF_0150]". A new test should pin the exact error for a finding without a rule. The failing-case output should keep printing the finding with its rule so it can be copied as is.